The player-info screens have no way to ask about the current user's scouts. They cannot get his first scout who is available to send out, whether a player is being or has been scouted, the scout's report text, or the grade, which should read "-" when none exists. These answers are needed to show scouting status and send scouts from anywhere in the game.

Today CClub holds a scouts_ array per club, and each CScout can answer for one player through MakeReport and GetGradeText. Nothing pools those answers across the current user's club, so callers would have to find the current club themselves and walk its slots. I am adding static helpers on CClub that go through GetWorldData()->GetCurrentClub(). Static fits because the question is about the current user and not about any one club instance. Each helper returns nullptr, false, an empty string or "-" when there is no current club. FindFreeScout returns the first scout in slot order for which IsAssigned is true and IsAway is false. The report and grade helpers return the first non-empty answer across the slots. IsPlayerScouted is simply whether a report exists.

The subtle part is that a finished entry may have a grade before the player is marked scouted. In that case MakeReport gives nothing, so IsPlayerScouted stays false while the grade shows. The test should pin this down. It should also cover the no-user case and the no-hired-scout case, and that an away scout is skipped. For running entries it should check the exact "half a weeks", "2 weeks" and "2 and a half weeks" texts. The header needs the declarations too.